Opening an outside database on Windows has two problems. First, a SQLite file in a deep folder cannot be opened because its path runs past the 260-character limit. Second, a path handed to an ODBC driver is not in a form the driver can open, and under Wine the driver needs the host's path. Separately, when an Access file cannot be opened, the message only says the Microsoft Access driver "is not installed or refused the file". The user cannot tell which of the two happened or what to install.

Opening should work from long paths and under Wine. When the Access driver is missing, the message should name the exact driver and say that it comes with the 64-bit Microsoft Access Database Engine. When the driver is present but refuses the file, the message should say that instead.

Today the OutsideDatabase constructor hands the raw m_path to QSQLITE through setDatabaseName. odbcConnection builds the SQLite and Access connection strings from m_path as well. It then reads the string back and compares the attributes against m_path, so a path that would not survive the trip is refused. On Windows a raw path can be longer than 260 characters and fail there. Under Wine the host's ODBC driver manager and drivers see a path they cannot resolve. The FileUtil header now declares systemPath, which adds the "\\?\" prefix on Windows and returns the path unchanged elsewhere. It also declares driverFilePath, which gives the native path, or the host's path under Wine. I'll include util/FileUtil.h and use both.

For the direct QSQLITE route I pass systemPath(m_path). ProjectDatabase does the same for the project database, so the two stay consistent. For ODBC I compute file = driverFilePath(m_path) once at the top of odbcConnection. The read-back check has to compare against file, not m_path, because that is what the string now carries. Otherwise every connection on Windows or Wine would be refused by the check. The refusal text still names "%1" as the user's path, which is what the user recognises. I deliberately don't use systemPath for ODBC: whether a driver accepts the "\\?\" form is driver-dependent, and under Wine the host's form is what's needed.

The Access driver name appears in two places: the connection string, and now the error message. So I pull the envOr("VORLIX_ACCESS_ODBC_DRIVER", …) lookup into a small accessDriver() helper in the anonymous namespace. That keeps the name in the message in step with whatever the environment variable sets, and the connection-string branch uses the same helper.

For the message, the open failure only gives me m_db.lastError().text(). I can't query the driver manager separately after the fact, so I classify from the text. On Windows a missing driver yields SQLSTATE IM002. unixODBC reports it differently, with "no default driver" or "Can't open lib". I match those case-insensitively, except IM002, which is a code. If any of them matches, I say the named driver is not installed and that it comes with the 64-bit Access Database Engine. Otherwise I say the named driver refused the file. Both messages keep the driver's own text in parentheses and end with "Nothing was changed." The SQLite-over-ODBC and plain failures keep the generic message.

One edge case: a driver that is installed but 32-bit, used from a 64-bit process, is reported on Windows through the same IM002 path. Pointing at the 64-bit engine is the right advice there too. Text matching is fragile, but a missed match only produces the "refused" wording, and the underlying error is still shown either way.

The existing test opens a fake Access file. When QODBC is available, it should now check that the message contains the quoted default driver name followed by "is not installed" and mentions the 64-bit Microsoft Access Database Engine. That holds on machines without the driver, which is where the test runs. It should also keep checking that the file bytes are unchanged. Other callers that build driver paths may still need a look for the same systemPath or driverFilePath treatment.